Exporting a grid to Excel lives in a stock-specific helper, while other screens, such as the account import window's menu export, repeat the same TOLEExcel setup by hand. The export should be one shared facility usable from any module, so every screen behaves the same and reports failures the same way.

Today the profit views call stocktab::exportGrid with the FNoExportExcel flag, the master grid and the caption text, and the stats export does the same with the chart title and a custom failure message. MenuDCEXECELClick, meanwhile, builds its own spreadsheet::TOLEExcel, starts Excel, makes it visible, sets Title, calls ExportGrid and shows a notice with errorString on failure. That is the same logic copied outside the stock module because stock/gridexport.h is the wrong place for an accounts screen to include. I move the helper into core as ExportGridToSpreadsheet in core/gridexport.h and keep its signature, so each caller only changes its include and its call name. I do not make accounts include a stock header, because that would tie the two modules together.

In the menu export I pass false for the no-export flag. That probably matches the old unconditional behaviour, but I still need to check what the flag controls. I keep the null-list guard. Once this is done, the platform/spreadsheet/oleexcel.h include in that file is no longer needed, and I should search for any remaining users of stocktab::exportGrid. A test should confirm that the title and failure message reach the helper, and that a null grid does nothing.